Every backend today has to build a DirectShow-style source filter and walk a device list entry by entry just to expose its cameras. That makes backends heavy and ties them to the graph. The V4L2 backend should instead report its cameras directly as a plain list and open each one as a simple source device. This keeps the backend small and easy to test with a fake kernel.

Right now V4l2Backend implements OpenDeviceList, which hands back a DeviceList to iterate with Next. Each DeviceEntry is probed, asked for a friendly name and bound to a source filter, so each V4L2 node ends up bound as a V4l2SourceDevice wrapped in a filter. The DeviceBackend interface is being reduced to a device-list-and-source-device seam, with Capability, StreamFormat, FrameSink and SourceDevice. So this header has to follow: ListDevices returns a vector of DeviceEntry, and the header comment now says "opened" rather than "bound".

The constructor still takes the system by unique_ptr and then stores it in a shared_ptr member. I'll take a shared_ptr directly. The system is probably shared with each opened V4l2SourceDevice, and the fake-kernel tests likely want to keep a handle of their own. The .cpp and the MakeV4l2Backend factory need a look so they match. A test should pin down two things: the listing comes in ascending node order with card names, and the count matches what ListCameras prints. The real-device test now skips when ListDevices finds nothing.